When the player record cannot be saved, the player is never told. Only a line goes to stderr, "could not save the record of machine 1 to the settings store", and it names neither the file nor the reason. Someone running the game from a desktop sees nothing. Their winnings, games and settings then live only in memory until the next good save.

A failed save should name the store's file and the system's reason, both on stderr and in an information box titled "Quelmar". The box should appear once per kind of failure in a session, not on every save: a full disk, a permission refusal, or another running program holding the store's lock. Every failed save should still mark the in-memory record as the only whole copy.

Today `savePlayerRecord` reports a failure to stderr with a fixed sentence, and the options form calls it from five places: the form load, the name key press, deleting details, the OK button and closing the window. Nothing reaches the screen. The reason is lost lower down. `replaceFile` returns a plain bool, so whether the open, the `fchmod`, a write, the `fsync`, the `close` or the `rename` failed, and why, never travels back up. A message can only carry the reason if the store keeps the error number, and that has to start in `replaceFile`.

So `replaceFile` should return 0 or the system's error number. I'll use a small `check` helper that records the first failure only. If errno happens to be 0 at that point, it falls back to `EIO`, so a failure is never reported as success. A `close` that fails after an earlier write error must not overwrite the first cause, and the temporary file is unlinked whenever any error was recorded. `describe` builds the "path: strerror" text, and it should put errno back as it found it so the caller can still classify the failure. The store then exposes the last failure through a `writeFailure()` call. Wrapper stores, such as the `HistoryStore` used in tests, need to forward that call to their inner store, or they will silently report nothing.

I'll give the form a single `saveAndTell(state, platform, parent)` rather than putting dialog code into each of the five call sites. It saves, sets `state.recordUnsaved` from the result, writes the detailed line to stderr, and shows an information box only when this kind of failure has not been shown yet. I could show a box on every failed save, but the form saves on nearly every action. A full disk would then pop a box per key press, which is worse than silence.

The "kind" has to be coarser than the error number. `EACCES` and `EPERM` both mean the player lacks permission and should count as one kind. A lock held by another running program (`EWOULDBLOCK`) is its own kind, with its own wording instead of a strerror text. A good save in between must not reset the memory of what was already shown, or a flaky disk would nag again. `recordUnsaved` still has to follow every save, true or false, regardless of whether a box appears.

The existing stderr expectations change to carry the path and reason in parentheses. That covers both the read-only folder test and the unreadable-file test, where the save now ends with "(path: Permission denied)". The in-memory test store's failure must read as "No space left on device" against its configured file.

The new test should run one `VirtualPlatform` through a sequence of saves, since the "once per kind" memory lasts for the session. The sequence is two full-disk failures, a good save, another full-disk failure, `EACCES`, then `EPERM`, then the lock failure. For each save it checks the return value, `recordUnsaved`, and whether exactly one box or none was recorded. When a box appears, it checks the kind is Information, the title is "Quelmar", and the text contains the file and the reason. Stderr is captured so the expected error lines don't clutter the run. The include of `sys/file.h` is probably for a lock-holding check against the real file store; I'll confirm what it needs when I write that part.